When a DVD title is converted, the run trusts the length it measures from the stream itself. That length can be wrong: damage on the disc can end the readable data early, and the measured duration then replaces the length the disc's information files give. Progress and the bound on the run then follow the shorter figure, and the conversion looks complete when it is not. The length the owner already knows should stand for a handed-over disc title, so the run can measure what it actually read against the real length.

Today `OpenInputFile` keeps the owner's duration only when the library guessed its own from the bit rate, which is `AVFMT_DURATION_FROM_BITRATE`. Otherwise a positive `ic->duration` overwrites `conv_.Duration()`. When `length_us_` is computed, the measured `ic->duration` also wins whenever it is not a guess. For a disc title handed over as a stream, the duration measured from timestamps can be cut short by damage. It still overrides the length from the information files, both for the displayed duration and for the run's bound. The converting task is to start passing the DVD title's length through `SetDuration`, so the engine has to respect it.

I fold both cases into one `owner_knows` flag. It is true when the owner has given a positive duration and either the library's figure is a bit-rate guess or the input is a stream URL (`IsStreamUrl(name)`). I use that flag in both places instead of adding another special case. This keeps the old guessed-duration behaviour unchanged and extends it to handed-over streams. Because the flag requires `conv_.Duration() > 0`, a stream with no owner-given length still takes the measured one. I also record `length_from_owner_`, set only when the owner's figure actually became the bound: `length_us_ > 0`, which needs a single input and no CopyTS. That way later code can compare how far the streams were read, which `read_until` now tracks, against a length nobody measured. That later use still needs a look.

A test should open a stream URL with an owner duration longer than the measured one. The owner's value should survive in `Duration()` and in `length_us_`, and `length_from_owner_` should be set. A plain file's measured length should still win, and a bit-rate guess should still yield to the owner as before.